On the TMA screen, solution digits typed into a readout are sometimes lost. The plot refreshes the readouts while the typed digits are still waiting to be committed, and closing the screen in that window also drops them. What the player types should always end up in the solution.

Right now refreshSolutionReadouts calls showValue for all four solution readouts (bearing, range, course, speed) every time the plot refreshes, which happens each second. A typed entry waits two seconds after the last click before it commits, so the refresh writes the solution's value over digits the player is still entering. close() frees the background and removes the contact observer, but it never commits anything, so digits typed just before closing disappear too. To fix this, the readout widget needs to report pending(). While a readout is pending, the refresh skips it and clears its cached solutionTexts_ entry. Clearing that entry means the solution's value gets redrawn once the entry commits, even if the text matches what was on screen before.

For closing, the simplest fix is to call commitPendingDigits() at the start of close(). That function already exists and handles a solution being stored mid-entry. I'll update its comment and the header's description to cover closing as well. A test should check two things. First, a refresh during the two-second wait keeps the typed digits on screen, and after the commit the value shows again. Second, closing the screen with digits pending commits them into tmaState().solution.